When the installer opens an address (the product page, a link in the hints, or a download) and no browser is installed or running, the user hears nothing. The desktop's opener starts, then finds later that nothing showed the address, and the installer says nothing about it. The installer should then tell the user in words that the address cannot be shown because no web browser is installed or running. That answer may come after the installer's window is closed, and in that case it must tell nobody and must not crash.

Today `TInstallerCore` calls `openLink(opener_, address)` in both `InstallEntry` (download mode, or default mode for a download entry) and `OpenLink`. The only failure it reports is a refused or failed start, through `ShowRunError`. In the other case the opener starts fine, the core shows the download hint or nothing, and a later "nobody showed it" is lost. The cause is that `TLinkOpener::open` returns only a bool for whether something started. It has no way to pass back the later outcome.

I extend `TLinkOpener::open` and `openLink` with an optional `Outcome` callback taking `bool shown`. It defaults to empty, so other callers keep compiling. `TDesktopLinkOpener` passes it on to the shell opener. In the core, a small helper builds the callback. The callback calls `ui_.ShowError(noBrowserText(address))` only when `shown` is false. Because the answer can arrive after the core is destroyed, capturing `this` alone is not enough. I add a `shared_ptr<bool> alive_`, made in the constructor, capture a `weak_ptr` to it, and check `expired()` before touching `ui_`. I prefer this over cancelling pending callbacks, because the opener owns them and the core has no handle to them. The run error stays for refused and failed links, and the download hint is still shown when the start succeeds.

The test should use a recording opener that keeps the pending callbacks. It should cover both the link path and the download path. It should check that nothing is said before the answer arrives, and that the text is said exactly once after `false`. A shown address must say nothing. A callback fired after the core goes out of scope must leave the log empty.